In a one-ball (scramble) round, a handicap typed for a team is lost when the user leaves the setup page. The page writes the handicap it shows back over both the team's Handicap and AdjCourseHandicap. The typed handicap should stand and be what the team's card plays off.

Right now SaveTeamDetails writes each shown team's name, plus tees, skins and flight when given. It also writes the shown handicap, rounded from lblTeamHdcp, into both Handicap and AdjCourseHandicap, and then it calls workOutTeamsRound. The label shows the adjusted figure. So a one-ball team with Handicap 12 and AdjCourseHandicap 5 comes back as 5/5 just from leaving the page. The typed 12 is gone. In other rounds the members' average is recomputed anyway, so writing the handicap there does nothing useful.

I'll take handicap out of ShownTeam completely rather than skipping it only for one-ball rounds. The round's work already owns that value, so nothing depends on the page writing it. The handicap assignment in frmSetup::SaveShownTeams goes too, and so do the test literals that pass a handicap. The comment before workOutTeamsRound should now describe why it runs: the cards follow the details just written, such as the team's sex. A test should open a scramble round where the team has 12/5/1, click Next, expect no message boxes, and find 12/5/1 still in the database.